Exporting history to CSV takes a long list of loose arguments plus an error-string out-parameter, and every front end assembles that call on its own. An export should be described once (records, destination, captions, language, and whether the list is only partial) and report success or failure with its reason. The export benchmark has to keep compiling and measuring against that.

In the benchmark, `MeasureDecodingAndExport` declares a `std::string error` and calls `WriteCsvExport` inside the timed lambda. The call passes the target path, `store`, `captions`, `TableLanguage::English` and `&error`, then prints `error` if the call returns false. The export header is changing. `WriteCsvExport` will take one `CsvExport` job and return a `FileWriteResult` with `ok` and `reason`. The job gains an optional `partialOf`, holding the number the splicer announced, for lists left by a download that did not end whole (cut short, garbled or cancelled). The old signature goes away, so this call site must move with it.

I build the job once, before the timed lambda. `CsvExport` holds its `RecordStore` by value. Constructing it inside the lambda would add a copy of the store to every timed run, and then the "written and renamed into place" figure would no longer measure only writing. `partialOf` stays empty because the bench store is whole. On failure I print `written.reason` rather than an out-parameter. Per the implementation, a failure now skips the final progress(100). The unit tests cover progress 0, 50, 100 and a non-empty reason on failure, so the benchmark only needs to compile and report.